The image buffer class names its private data members width, height and pixels. That breaks the project's convention of prefixing members with m_, which the other core classes already follow. The bare names can also be confused with locals and parameters; Initialize(int width, int height), for example, takes parameters with the same names as the fields. Rename the members to match the convention without changing any public accessor or behaviour.

The class stores its size and its RGBA bytes in members called width, height and pixels. Every inline accessor reads them directly: GetWidth, GetHeight, both GetPixels overloads, GetPixelBytes, both GetPixel overloads and the private RowOffset. Initialize takes parameters named width and height, so its body has to tell the fields apart from the arguments, probably with this-> or by relying on shadowing. Newer code such as the zip reader uses m_ names like m_directory and m_stream. Renaming to m_width, m_height and m_pixels makes this class consistent and ends the shadowing.

This is a pure rename. The public interface stays as it is, including the no-bounds-check GetPixel, the top-down row order in RowOffset and the 4-bytes-per-pixel stride. Callers do not need to change. Initialize's definition in the source file still needs a look, though: it probably assigns to width, height and pixels. Once the fields are renamed, width and height refer only to the parameters, so the assignments must be updated, or it silently assigns the parameters to themselves. A test that initializes an image and checks the sizes and GetPixelBytes, and that a write through GetPixel lands at the expected offset, is enough to confirm nothing moved.